Images from data URLs and files fail in cases where a browser shows them. Today a data URL's picture is read only when its payload is Base64, so a data URL written with %XX escapes or an unusual media type does not load. A JPEG with an application or comment segment of length under 2 is refused outright, though browsers skip such segments. Pictures should load exactly where a browser loads them, and their kind should come from their bytes. A data URL that yields no bytes should fail quietly, as a debug note, not as an error.

Right now loadByBase64 calls extractDataUrlPayload to get the Base64 text after the comma, then base64Decode, and returns if either step gives nothing. That only handles Base64 payloads. Escaped payloads, and anything else the web's data URL reader accepts, never reach readHeader. I want to replace the pair with dataUrlBytes, which reads the URL the way the web does through foundation::readDataUrl. It accepts any media type or none, and Base64 or %XX escapes. The picture's kind then comes from its magic bytes, not from the media type. When the call returns empty bytes I log at Debug level with "data URL of no bytes" and return, matching how a probe's picture fails. That means the Base64 include goes away here. The test helper pngOfSize should use dataUrlBytes too.

For JPEGs, stb_image rejects application or comment segments whose length field is under 2, while the browser decoder passes over them. I prefer to rewrite the bytes over patching stb. jpegWithoutShortSegments returns a copy with those markers and their lengths removed. It returns empty when there is nothing to mend or the bytes are no JPEG, so the common path keeps the original buffer and makes no copy. readHeader has to call stbi_info_from_memory on the mended bytes, and decodeMemory has to decode the same mended bytes. Otherwise the header would read and the decode would still fail. pictureHeaderFault and pngReachesImageData still take the original bytes, so I need to check that pictureHeaderFault skips short segments as its comment now says.

Tests should pin down three things: a JPEG with an application segment of no length loads at its size, a Base64 PNG data URL still loads, and a data URL that decodes to nothing fires no load.